On a machine with no D-Bus session bus, such as a headless CI box, reading meeting apps' mute state can make libatspi try to start a bus of its own, and requests may wait on it. With no bus, every call-state request should return its default answer right away. The AT-SPI tree should also stop handling bus traffic on the GUI thread's event loop.

Today EnsureInit gives up on AT-SPI only when both DBUS_SESSION_BUS_ADDRESS and DISPLAY are empty. If DISPLAY is set but there is no session bus, it still calls atspi_init, and libatspi then tries to launch a bus of its own. The real question is whether a session bus exists. So I will treat a bus as present when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" socket exists under it. DISPLAY no longer counts. When init succeeds, I also move atspi onto a fresh GMainContext. That way bus messages are handled only inside our own calls under AtspiLock, not on the GUI thread's default context alongside a worker's call.

The test should clear both environment variables and check that AtspiAccessibilityTree().Windows() is empty. It should then check that a CallStateHost answers readMuteState with "unknown" and setMute with ok false and state "unknown". One edge case: EnsureInit caches its state in a static, so if an earlier test in the same process already initialised AT-SPI, this check may not see the cleared environment. That probably needs a look. Separately, the popup windows should reset their old native channel before creating a new one, so that recreating a window keeps both channels answering.